Today the program opens at most one army file from the command line, and passing a second one is rejected as an unexpected argument. Users who want several armies open at once, for example from a file manager's multi-select, should be able to name them all and get each in its own tab.

At present CommandLine carries a single optional `file`. ParseCommandLine gathers every file argument, then fails with "unexpected argument" once there are more than one, and main turns that one path into an Open or Print StartRequest. StartRequest already takes a list of paths, so the restriction sits only in the parsed command line. I will replace the optional with a vector `files`, fill it with every file argument in window mode, and hand the whole list to the request. Print keeps its own check that it needs exactly one file, so that path stays the same. I'll also update the usage text and the field comments.

In the tests, "a.evr b.evr" now parses as Gui with both files. Arguments after "--", such as "--army-lists x", become plain file names too. The test should join the parsed files and compare the result, so it pins down order and that no file is lost.